When a JACK server stops and later comes back, the MIDI device lists are not refreshed if the server has no MIDI ports of its own. The synthesiser that played through that server therefore does not move off it when it ends and does not return to it when it restarts. The MIDI side should always be told about both events.

Today PortsChanged decides whether to tell the MIDI devices only from fSequencerChanged, which means an ALSA sequencer change. When ServerGone is seen, it resets fJack and starts fJackCheck. When JackAnswered succeeds in OpenJack, it stops fJackCheck and starts fPortCoalesce. Neither path marks anything as a MIDI change, so a server with no MIDI ports goes away or comes back with no MIDI notice at all. That matters because the synthesiser's audio output goes through the server even when no MIDI port does. In the ended-server branch I can simply force midi to true, since that happens inside PortsChanged itself. The return is different: it is found in JackAnswered and only acted on later through the coalescing timer. So I need a member flag, fJackCameBack, declared in the header beside fSequencerChanged, and PortsChanged consumes it with std::exchange alongside the sequencer flag.

Close must clear the new flag too, or a stale return could trigger a MIDI notice after the source reopens. One detail: with || the second exchange does not run when the sequencer flag is already set, so fJackCameBack can stay true until the next PortsChanged call. The worst result is one extra MIDI notice, which is harmless. A test should stop and restart a JACK server while the synthesiser plays through it. It should check that the sound falls back to ALSA while the server is away and is heard on the server's ports again after it returns, regardless of how many device polls the outage spans.